Several places decode and trim the terminal identity by hand before journaling or notifying. They also build journal events field by field, each with its own timestamp and a placeholder id of zero. Every copy has to stay in step, and the boilerplate hides what each event records. I want one consistent way to get the terminal name and to record an event happening now.

Today TerminalClearing::journal fills a JournalEvent with a positional aggregate initializer. It passes an id of 0, QDateTime::currentDateTimeUtc(), the kind, the terminal as trimSpaces(TextCodec::fromWindows1252(m_state.TerminalId)), the detail, and a result string picked from the clearing result. ListSender, ProgramUpload, ReadingDelivery and the reading notification repeat the same decode-and-trim or the same event construction. Only the kind, terminal, detail and result actually vary. So I am giving AppState a terminalName() accessor and JournalEvent a static now(kind, terminal, detail, result) factory that fills the id of 0 and the current UTC time. The alternative would be a shared free helper in textutil, but that leaves callers knowing the Windows-1252 encoding. It belongs with the TerminalId it reads.

In this file the result mapping stays the same: ok when result > 0, then the communication-error and no-terminal cases, else "nothing cleared" with the code. Once the call is replaced, the textcodec and textutil includes become unused here and can go. I still need to check that terminalName() is implemented in AppState's source file. Tests should confirm that terminalName() trims the all-spaces default to an empty string, and that now() gives id 0 with a current UTC timestamp.